When cl_showpos is on, the developer position panel and its location line are not placed by the HUD layout the way the other parts are. In small windows, such as 640x360 with everything on, they can land on the slot boxes, the item name or other parts. The panel should stand below the slot boxes and the item name, step down past whatever it would meet, and show only when it finds room. The location line should show only when it also fits. No other part should move because the panel is there.

Today several parts place themselves from inside their drawing code. boxes_of calls hud_layout_step_down with PART_SLOT_BOXES to push the slot boxes below the round panel, the Hex banner and the REC mark, and it does the same for the line under them when no boxes are drawn. hud_chat_lines_place measures the chat lines, works out their base, and writes chat_first into the frame. hud_kill_feed_place returns a box and hands back the oldest row through an out pointer. The health and money rows rise above the bottom windows with hud_layout_rise inside keep_above_windows. Each of these is a separate sweep, run when its layer runs. The single pass down PARTS only partly sees them.

The position panel has no place in that pass at all, and that is the cause of the overlap. It should be placed last, after the slot boxes, the chat, the kill feed and the jump statistics are settled. It can only step past them if their boxes are already in the frame when the layout reaches it. So the fix is to turn the self-placing layers into measuring functions and let the layout do the placing. hud_slot_row gives the row's columns, wanted top, height, gap, the step to the line, and the line's own top and height when no boxes are drawn. The layout then writes slot_top and slot_line into the frame, and boxes_of just reads them. hud_chat_rows and hud_kill_feed_rows likewise return plain measures: widths, steps, base or top, and gaps.

I could instead let the position panel call step_down itself, as the slot boxes did. That would keep the placement order tied to the layer order and repeat the problem. Measuring once and placing by arithmetic is what the header comment at the top of the layout file promises.

The stack's give-way state needs to change too. stack_gives_way only counts how many GIVE_WAY steps were taken. I want the frame to be able to carry its own give-way order, a span of HudLineRole, where an empty span means the layout's own. With a custom order, a count no longer says which lines were left out. So it becomes stack_left_out, one bit per role, and hud_line_shows has to test bits instead of comparing step indices. I also need to confirm that uint32_t and std::span are available to this header.

There are several edge cases. With hud_health off or no team, the boxes are not drawn, and the line starts from its own top with its own height, so hud_slot_row must report both. A chat count of zero returns rows with count zero rather than a box, and the layout must then set chat_first to show nothing. hud_position_wanted returns no box while cl_showpos is off. Its texts, held in HudPositionTexts, are formatted once into the frame. It also reports the three lines alone in *lines_alone, so the location line can be dropped while the lines still fit. position_location records which case won. The health and money rows now ask hud_layout_status_rows for their place and move their vertices by the difference.

Tests should cover the following. In a 640x360 window with everything on and cl_showpos set, the panel lies clear of the slot boxes and the item name, or is absent. The location line goes before the three lines do. With boxes off, slot_line falls back to the line's own top and still steps below the top parts. A custom give-way order leaves out exactly the roles whose bits are set. With cl_showpos off, every other box comes out the same as before.